The six user settings (renderer, scale, joystick, sound, full screen, frame cap) are copied out of the loaded settings into separate globals. The options screen then rebuilds them by array position and writes them back one at a time. Adding or reordering a setting means touching every one of those places, and an index that drifts silently corrupts a setting. The settings should live in one place that every reader and the options screen share, with unchanged behaviour for the player.

At the moment `read_settings` loads a local `const Settings` and fans it out into `use_joystick`, `sound_on`, `full_screen`, `frame_cap`, `renderer` and `scale`. The scale goes through `window_doubled`. Elsewhere the options menu packs the globals into `state.values` by hand-kept position and, on Accept, unpacks them by index. The drawing code also pairs `option_rows[i]` with `state.values[i]` under a condition involving `last_option_row`. The problem is the duplicated, index-coupled mapping. My plan is to keep one global `settings`, assign it in `read_settings`, and have readers use its fields directly: `settings.sound` in `start_up`, `settings.full_screen` in both window setups, and `settings.frame_cap` in the level loop. The options menu copies `settings` into `state.chosen` and assigns it back.

`renderer` and `scale` are worth a closer look. `renderer` stays a separate enum derived from `settings.renderer`. For scale, the comment says it reflects the real window after `window_doubled`. So I store the doubled value back into `settings.scale` and keep `scale` in step, because the OpenGL setup still reads `scale`. That way the options screen, which copies `settings`, starts from the same scale as before. The other references to the removed globals need a look so nothing reads a stale copy. Tests should check that left/right keys change only the chosen field of the `Settings` copy, that Accept/Cancel rows leave it alone, and that row wrapping still covers eight rows.